When an FTP download or append is started, the local file is created or truncated before the server has agreed to send anything. If the server then refuses the transfer, the user's existing file has been emptied for nothing, or an empty file is left behind. The transfer still needs to report an unwritable local path up front, before any command goes to the server.

Today FtpStartTransfer calls OpenLocalFile for every localPath right away. For LOCAL_OPEN_CREATE that goes through PlatFileCreate, which opens with O_TRUNC on POSIX and _lcreat on Win32, so the damage is done before PORT and the transfer command. I can't simply move the open to after acceptance, because 1004 (FTP_CANNOT_OPEN_FILE) has to keep coming first. So the platform layer needs a question that changes nothing: could this path be written now? On POSIX I open an existing file O_WRONLY without O_CREAT or O_TRUNC and close it. On ENOENT I take the directory part of the path: "." when there is no slash, "/" when the slash is first. Then I require that it is a directory and that faccessat with W_OK|X_OK and AT_EACCESS succeeds. Any other errno, including EISDIR for a directory path, means no. An empty path is rejected.

The check can pass and the real create can still fail, for example through a race or Win32 ACLs that the check does not examine. So once the data connection is accepted, I open the file there. If that fails I call FtpAbortTransfer with ABORT_RECV_DISK_FULL and return FTP_CANNOT_OPEN_FILE. Reads still open the file immediately. To test that late path I add a FileCreate fault seam, which grows the faults array and adds failFileCreates. Tests should pin down four things: the check leaves an existing file's contents alone, it makes no new file, it refuses a missing directory, a directory path and an empty string, and a faulted create empties nothing.